When the tree box's owner throws while answering whether a node may expand or collapse, the tree box is left believing it is still inside that question. From then on it behaves wrongly, and a later insert that asks to make a new item visible no longer opens the collapsed ancestors. A fault in the owner's answer should not leave the tree box stuck in that state. Ordinary expansion and ensure-visible behaviour should go on working after such a fault.

Today CTreeBox::ExpandItem, on the collapse path, and ExpandOne each set m_expanding to true by hand. Each then calls m_owner->OnExpanding and resets the flag to false only after the call returns. If OnExpanding throws, the reset never happens and m_expanding stays true. Probably the ensure-visible path of InsertItem checks m_expanding to avoid re-entrant expansion, so after one fault it stops opening ancestors. I plan to move the owner question into one helper, OwnerAllowsExpanding. It returns true when there is no owner. Otherwise it holds a CFlagGuard on m_expanding for the duration of the OnExpanding call, so the flag is cleared on every exit, including a throw. That is better than adding a try/catch at both call sites: it removes the duplication, and it matches how other windows, such as the query rows window, are moving to CFlagGuard.

The exception itself should still reach the caller, and nothing needs to swallow it. For the test, I'm adding a small owner subclass whose first OnExpanding throws std::logic_error and whose later calls defer to RecordingOwner. The test expects ExpandItem(a, true, 1) to throw. It expects the rows to stay just "a", with nothing expanded. It then checks that an ensure-visible insert under b still opens a and b and shows "a", "  b", "    c", and that the tree is consistent. The test file needs <stdexcept>.